Several settings test files each keep their own copy of the same helpers for writing, reading and dumping raw values in the program's INI store, with slightly different names and signatures. Every test should use one shared version, so the copies cannot drift apart and new tests need not copy them again.

This test file holds private copies of storeRaw, storedRaw and storeBytes in an anonymous namespace. Each one opens TReg::storageFile(TReg::programKey()) as an INI QSettings or QFile, and storeRaw here takes only a QString value. The options test has identical copies. The TReg test has its own writeRaw member that takes a QVariant, because it also stores an int and a QByteArray to check that values of another kind fall back to the default. I will move the three helpers into one shared support source with a header. The shared storeRaw takes a QVariant, which covers every caller, since QString converts to it implicitly.

Then each file includes the header and drops its local copies, and the TReg test calls storeRaw instead of writeRaw. The local anonymous namespaces must stop defining these names, or the calls become ambiguous. The new source has to be added to each test target's build, which I still need to check. No behaviour should change, so the existing tests themselves show that the move is right.